The save-load-save check in the test driver reports false failures. A point bound to a circle can have a parameter below zero or beyond the circle's circumference, for example after the circle has shrunk. Each replay brings such a parameter back by one circumference, so the figure moves a little at every load, and the two saved files differ in their reals even though nothing is wrong. Such figures should be tolerated the way figures with a binding cycle already are. They may differ in their reals but in nothing else. Also, each driver creates a scratch folder even when it never touches a file, and it should not.

Today `roundTrip` saves the figure to one file, loads it, saves it to a second file, and compares the two. If `hasBindingCycle` finds a bound point lying on something built from that point, the check only asks `recordDifference` whether anything besides the reals differs. Otherwise it demands byte-for-byte equality. The cycle test runs on `app_->doc` after the load and second save, and the byte-for-byte counter goes up even when the bytes then turn out to differ.

The missing case is an on-circle point whose parameter lies outside the range from 0 to the circumference. The replay that a load performs brings it back by one circumference at a time, so such a figure also moves at every replay, but it has no cycle. I want one predicate, `replayMoves`, that covers both causes. It keeps the cycle search as it is. While walking the bound points, it returns true as soon as a point with `kOnCircle` has a `parameter` below 0 or above 2π times the target circle's radius. It does that check before the point is added to the graph, so the early return costs nothing.

The timing of the test matters. Once the load has replayed the figure, the parameter has already moved one circumference, so checking only the document after the load can miss it. I take `movingBefore` from `app_->doc` before the first save. If that is false, I read the first saved file back into a fresh `Construction` and ask the same question of it. I allocate that `Construction` with `make_unique`, because the tables are probably large. If `readConstructionText` fails, the figure is not treated as moving, and the full byte report follows, which is the conservative outcome.

I also reorder the comparison. Identical bytes count under "round trips compared byte for byte" and return at once, so the moving-figure counter, now "round trips of figures a replay still moves", counts only cases that actually differed on a moving figure. Non-identical bytes on a figure that does not move still get the existing first-difference report.

The scratch folder becomes lazy. `folder()` calls `freshFolder()` on first use, and `filePath` and `roundTrip` go through it. `filePath` therefore loses its `const`, so its declaration in the header has to change too, along with any const callers, which I still need to check. The destructor removes the folder only if it was ever made, since otherwise `dir_` is empty. Source-tree paths and absolute paths never create the folder.

Tests should pin down several cases. A figure with an on-circle point whose parameter exceeds the circumference, or is negative, passes the round trip when only its reals differ, and it is counted under the new counter. A difference in anything other than reals on such a figure still fails with the `recordDifference` message. A non-moving figure whose bytes differ still fails with the positional report. Identical files count as byte-for-byte even when the figure has a cycle. Finally, a driver that never saves or resolves a plain file name leaves no scratch folder behind.